The function that turns an exit code into its outcome word is a long switch that is hard to read next to the exit-code numbering. It should give the same words more compactly: ok, flagged, invalid parameters and error, and "interrupted" for any other code.

Today OutcomeText switches over the four ExitCode enumerators, returning "ok", "flagged", "invalid parameters" and "error". Any value outside them falls through to "interrupted". The words follow the exit-code numbering, so I would rather index a small constexpr array of them by the code's value. A comment will state the order, 0 through 3, so the array can be checked against the enum at a glance. Before relying on this I need to confirm that kOk through kProgramError really have the values 0 to 3.

The bound check against std::size of the array keeps the fallback. Any code at or past the array's end still reads "interrupted". A negative underlying value would turn into a huge std::size_t and land there too. std::size needs the iterator header. A test should cover each of the four codes and one value outside the range.